Windows that should open in the middle of their screen often do not, on X11. They land off-centre by about the size of the window manager's frame, or visibly jump after they appear. The first centring happens before the window manager has framed the window, and the later correction relies on a repaint that may not come, or that still sees the old frame size. A window should end up with its whole frame, title bar included, centred on its screen as soon as the frame is known. Hiding it from the taskbar must keep working.

Today the helper centres a window in two places. When the Show event arrives, it optionally strips the taskbar entry and calls `zentriere`. That function reads `frameGeometry().size()` from the widget and calls `move()` so that the frame's size sits in the middle of the screen. It then remembers that size and, on every Paint event, centres again if `frameGeometry()` now reports a different size. The comment says the frame is known by the first paint, but that is a guess about timing, not a guarantee.

I think the guess fails for two reasons. The widget's own idea of its frame lags behind: Qt's `QWindow` gets the frame margins from the window manager's `_NET_FRAME_EXTENTS` first, and the widget's `frameGeometry()` may still show the old, frameless value when a paint arrives. Also, nothing ties a paint to the moment the extents are announced. If the paint comes first and nothing repaints later, the window stays off-centre. There is a smaller issue too. `move()` places the frame's top-left using whatever frame the widget believes in, so a stale belief carries straight into the position.

Fixing this with more paint heuristics would keep the same race. Instead I want to react to the event that actually carries the information. On X11 I install a native event filter and watch for PropertyNotify on this window's `_NET_FRAME_EXTENTS`. My filter sees the raw event before Qt handles it, so I must not centre right away. I queue the call with `Qt::QueuedConnection`, so it runs after Qt has updated the window's frame margins. For the margins I read `windowHandle()->frameMargins()` rather than the widget's frame geometry. I compute the outer size from `size().grownBy(margins)`, centre that on the screen, and then place the client area with `setGeometry`, offset by the left and top margins. That way no second interpretation of the frame gets involved.

Some cases need care. Before the window has a native handle, `windowHandle()` can be null, so I fall back to empty margins; centring on Show is then approximate, and the extents notification corrects it. On platforms other than xcb there is no connection, so I install no native filter and skip the taskbar code, which matches the old early return in `ohneTaskleiste`. When masking the response type I use `& 0x7f`, so that events sent by other clients count too. I also have to check that the notify is for this window, because every Auftritt instance sees all X events. The lambda captures the widget and is posted with the widget as context, so it is probably dropped if the widget is destroyed first.

Beyond that, I look up the X connection once in a small helper. `ohneTaskleiste` then takes the connection as a parameter instead of checking the platform itself. The filter also keeps the widget as a member instead of casting the event's object, and the old remembered size goes away along with the Paint branch. I should check that the native filter is removed when the object is destroyed. I believe `QAbstractNativeEventFilter`'s destructor handles that, but it needs a look.

A test on X11 with a reparenting window manager should show the window and wait for the frame extents. It should then assert that the outer frame rectangle, client geometry plus margins, is centred on the screen within rounding. It should also check that `_NET_WM_STATE_SKIP_TASKBAR` is still set on each show when the taskbar is not wanted. A separate run on a non-xcb platform should confirm that showing still centres and touches nothing X-specific.